Calling drawArrays or drawImage on a draw context that has not begun a drawing pass still tries to draw. Before begin, the colour and blend stacks and the render target may not be set up yet. Draw calls made outside a begun pass should do nothing.

Right now drawArrays checks only that the mode falls between DrawMode::Lines and DrawMode::Rectangles. drawImage checks only for a non-null surface, a successful resolve, and a size from getSize. Neither checks m_begun. So a caller that draws before begin still reaches resolve and the rasteriser. That path reads the colour and blend tops through m_counts[...] - 1, which underflows when a count is zero.

I'll put !m_begun first in each early-return condition so nothing else gets evaluated when there is no pass. I'm guarding at the two draw entry points and not inside resolve. That keeps resolve purely about state, and it also skips the getSize call. Other files need changes too. The colour and blend accessors should fall back to entry 0 when the stacks are empty, because isBegun and colour() are still public. DeviceScreenContext::getRenderTarget should return the library's own target until a device is attached. Tests should show that both draw calls before begin leave the target untouched, and that an empty stack gives entry 0. Any other draw entry points probably need the same guard, which I still need to check.